Test mesh helpers are scattered. There is a box builder and an append helper in the STL fixtures header, and a face-reversal helper sits in the thickness test header. Tests should draw these shared mesh builders from one place with consistent names, so that box meshes no longer come from an STL fixtures header.

This ray first-hit test builds its unit box with test::makeBox, which it gets from tests/support/stl_fixtures.h. The thickness tests use that helper too, along with makeInwardBox and appendMesh, and the thickness test header defines its own woundInward. These are plain mesh builders and are not tied to STL. I'm moving them into tests/support/test_meshes.h under a testmesh namespace as box, inwardBox, append and reversed. Each test then includes that header and uses the new names.

For this file that means swapping the include and calling testmesh::box({0,0,0},{1,1,1}). The comment about faces 2-3 lying at z = 1 depends on the face order, which the thickness tests document as z lo, z hi, y lo, y hi, x lo, x hi. box has to keep that order exactly. If it does, the tie-break test, where both faces meet at t = 1 through the shared diagonal and the lower face should win, still checks what it claims to check. Other users of stl_fixtures.h probably need a look.